The held (steady-window) path of the running-level filter always buffers sums in chunks and converts them afterwards. That pays off for the RMS policies, whose per-sample output needs a division and a square root. The plain average, whose output is only a divide, also takes the buffered route, and gains nothing from it. The average should go straight through, with its output values unchanged.

Today run_held copies the running sum into a local t. It walks the input in stretches of 64, fills a local sums array through t.enter<Policy, Watched>, and then hands each stretch to out_run to turn sums into samples. For rms<Db>, out involves a division and a root per sample, so batching the conversion probably lets out_run run that expensive step as a tight separate loop. For average<Absolute>, out is just sum / n cast to sample. Storing every double into sums and reading it back only adds traffic and a second loop.

I'll give each policy a compile-time trait, costly_out. It is false for average and true for rms. In run_held I'll branch with if constexpr: cheap policies call Policy::out(t.enter(...), window) inline for each i, and costly ones keep the existing chunked loop unchanged. I'm not pushing this choice into out_run, because the buffering happens before out_run is called. The sums array stays declared for both branches, which is harmless. Any other policy structs, if there are any, also need the trait or they won't compile here. I still need to check what out_run does with Watched, because the inline path bypasses it. A test should feed inputs longer than 64 and not a multiple of it, for both average variants. It should check the output matches the chunked path exactly and that the running sum carried out in s is the same.